Search result entries now hold one more piece of data besides the entry number and its hit spans. The printing tests still build their results from two-part entries, so they no longer match that shape. They should keep checking exactly what they check today: the title line with its entry count and the query, which entries are printed and over what range, and which spans are marked. Printing must not change because results carry more, and the tests must say so clearly for every result they build.

The printing tests build a Trabajo_Resultados from a brace list of entries. Each entry is an entry number plus a list of hit spans, for example {21, {{5, 3}}} or {158, {{17, 8}, {204, 1}}}. The tests then compare the header text, the list of Pieza_Impresion, and the marked Tramo lists. Each result entry now has a third member. I do not leave it to default-initialize implicitly. That probably either fails to compile, if the entry is no longer a plain aggregate, or trips a missing-initializer warning. Either way it hides the fact that these cases give no value for it.

I will write an explicit empty {} as the third element in every entry. That is in "search results, a bad row left out", in "one result", and in "search results: each entry its own hits". "No results" builds from an empty list and needs nothing. I keep all the expected values as they are. The bad row with entry 0 must still be left out, the count must still read «2 entradas», each piece must still span from 0 to the full text size, and each entry must still get only its own hits. The point is that an empty third member changes nothing in printing.

I could have added a constructor or a helper that fills the new member. But that would mean touching the result type for the sake of tests. It would also make the tests less literal than the plain brace lists they use now. Before I rely on this, I still need to check what the new member means and whether printing should ever use it. If it should, a later test would give it a value. Here the empty value should pin the old behaviour.